The grep tool needs to decide a file's character code the same way the editor does when it opens that file. The rules are a UTF-8 byte-order mark, the ".manifest" extension, well-formed UTF-8 that has high bytes, then the JIS/EUC/Shift-JIS heuristics, with Shift-JIS as the fallback. Today that logic exists only inside the editor's full file classification, which also builds a format and converts text. A caller that only wants the code cannot get it without that extra work. The editor's behaviour must stay exactly as it is now.

Right now ClassifyFileBytes works out the line-end style, the final break and the joined lines. It then runs the code decision inline in an if/else chain. A UTF-8 BOM probe gives Utf8 and sets f.bom. A lower-cased ".manifest" extension gives Utf8. Otherwise it calls DetectTextCode and checks the result in this order: binary, then high bytes that form valid UTF-8, then JIS or old JIS, then EUC or an EUC/SJIS tie settled by DecideEucOrSjis, and finally Shift-JIS. Because the BOM flag and the code are mixed together in that chain, the decision cannot be called on its own.

I will move the chain into a free function, DetectFileCode(probe, ext, lines), declared in the header and documented with the same rule order. It will use early returns, and the order of the checks will not change. ClassifyFileBytes will call it and then set f.bom straight from probe == pfUtf8Bom, which matches the old behaviour: bom was true only on the BOM branch. The BOM and ".manifest" checks can share one condition because both return Utf8 before DetectTextCode runs. The caller passes lines, meaning the text without its final break, and the header comment should say so, because the grep side works from a mapped view and has to pass that slice the same way.

I am not making a slimmer version of ClassifyFileBytes that returns a flag. A function that returns only the code costs the grep path nothing extra, and the editor keeps calling it through one shared path. Tests should check that ClassifyFileBytes still returns the same code and bom for each class of input: a BOM, ".MANIFEST" in upper case, binary, valid UTF-8 with high bytes, JIS, EUC, an ambiguous EUC/SJIS case, and plain ASCII falling back to Shift-JIS. They should also check that DetectFileCode gives the same results when called directly.